The extended tests now include memory latency, but the round-trip tests still expect only multi-core, disk and memory bandwidth. The title, description, summary and CSV column checks all have to account for the new test. Memory latency is also the first test whose result carries curves: latency against working-set size, with some points marked as disturbed. Those curves must come back unchanged from the history store and from an exported results document. They must also be readable from the document's bytes with an ordinary JSON parser, so other tools can plot them.

Today `OneMoreTestRoundTripsThroughStoreJsonCsvAndPrometheus` expects the extended-tests title to list multi-core, disk, memory bandwidth and the extra example row. It expects the CSV header to go straight from `memoryBandwidth_triad_gbps` to the example's columns. With memory latency registered, the title and the description gain 内存延迟 before 示例. The summary now ends with the latency phrase, "as the working set grows", before "and the example". The test's extra example row is appended after the real tests, so it now follows memory latency. The last latency column, `memoryLatency_tlb_ns`, is the one just before `example_arrayBytes`. The sample run's value there is 25, and the run without the example shows 25 followed by empty fields.

The bigger need is the curves. Every other row reduces to a handful of scalar figures, which the existing test already checks through store, JSON, CSV and Prometheus. A latency result carries whole curves: points of working-set bytes against seconds, plus indices of disturbed points. The latency `toJson` is being reworked to build each curve object through a shared `curveJson(resultCurve(curve))`. It then adds its own `onCpuShare` array on top. So the generic curve shape (name, titles, units, `logarithmicX`, `points`, `disturbed`) is now something any kind could emit. It deserves a test that does not care which kind emits it.

For that reason I write a new test that loops over `extendedTests()` and takes each kind's `curves()` of the sample's entry. It skips kinds with none and checks the rest three ways. The curves read back from a fresh `HistoryStore` must equal the originals. So must those from `readResultsDocument` of the written bytes. The raw JSON must also have, for each curve, the same name, `xUnit` and `logarithmicX`. Each point must be an `[x, y]` pair, and `disturbed` must be the array of indices of the disturbed points. Checking the raw bytes with `QJsonDocument` matters because equality after our own reader would pass even if writer and reader agreed on some private shape. The point is that outside tools can read it.

I could have hard-coded the latency key and its two curves in that loop. Looping keeps the check valid as other kinds gain curves. I still pin `rowsWithCurves` to 1 so that today's expectation is explicit: only memory latency has curves. That also means a sample that silently loses its curves fails instead of skipping everything.

Edge cases I want pinned: x is stored as a double made from a byte count, and y is in seconds rather than nanoseconds. A disturbed flag must survive both paths, since it is carried as an index list, not per point. So I end with one concrete point from the sample, read back from the document: the 4 KiB-page curve's second point, at 1 MiB and 6.1 ns, disturbed. That is `CurvePoint { 1048576.0, 6.1e-9, true }`, and it is the same point the window test draws hollow. This is probably where a unit slip or a dropped flag would show up first.

Besides this file, the test needs `QJsonArray` included. The sample run in the shared testing helpers has to carry a memory latency entry with these curves and a TLB figure of 25. The window and history-window tests that check titles, columns and charts change alongside. I should confirm that the reader is given a `platform::WallClock` the way other document tests give it.